When many files are read from the same few folders, each one is opened by its full path, so the system walks the whole path again for every file. Opening files within a folder that is already held open would save that work. It must not change results, though: for any path, whether it is absolute, relative, empty, "/", under a symlinked folder, a symlink itself, ending in ".", ".." or a slash, or with doubled slashes, the caller must get the same file or the same errno as opening by path. Returned descriptors must also stay close-on-exec.

Today each file is opened on its own through platform::OpenNative with the full path. The kernel resolves every component of that path again on each call, even when the next file sits in the same folder as the last. I want a small cache, FolderCache, declared next to the other byte sources. It keeps the parent folder of the last path open and opens only the last component relative to it, with openat, reusing the folder while following paths stay in it. I considered changing the working directory instead, but that is process-wide state and would break concurrent readers. Passing the full path to openat would not save anything.

The risk is that splitting a path into folder and final name can quietly diverge from what the kernel does with the whole string. Several cases need care. A trailing slash, or a path like "/a/." or "/a/..", leaves a final name that means something different, or nothing at all, after a naive split. The root "/" and the empty string have no parent in the usual sense. A relative name like "relative-missing.txt" must resolve against the current directory. Doubled slashes must not produce empty components. A symlinked folder such as "c" should be followed when the folder is opened, and a symlink as the final name, like "to_z", must still be followed, because the flags carry no O_NOFOLLOW. Errors have to match exactly. A missing parent should give the same errno as the path would, and so should a regular file used as a folder ("x.txt/under"). For forms I cannot split cleanly, falling back to OpenNative on the whole path is probably the simplest way to stay identical. The held folder descriptor and every returned one need O_CLOEXEC, so nothing leaks into child processes. Callers that read directory contents may then switch to the cache, which still needs a look.

The test should build a small tree with two folders, a top-level file, a directory symlink and a file symlink. It then runs a sequence of paths through both OpenNative and the cache, in an order that switches folders and returns to earlier ones. For each path it compares success, errno on failure, and st_ino and st_dev on success. It also checks FD_CLOEXEC on the cached descriptor and closes both descriptors each time, so the cache's own folder descriptor is the only thing that persists between steps.